Filter lookups are going to be sped up with an index that narrows a list down to the lines that could match a message. That index depends on the matching context's tables: lowercase mapping, word characters, consonants and custom jokers. Today nothing tells a consumer that those tables were rebuilt, for example after the consonant or alphanumeric lists or the jokers change. A stale index could then skip lines that now match. Code built on the context needs a cheap way to tell that the tables changed, so it can rebuild instead of giving wrong results.

`ContexteCorrespondance` owns three derived tables: `correspondances_`, `caracteresMot_` and `minuscules_`. `ReconstruireTables` recomputes all three from `ListeAlphaNum`, `ListeConsonnes` and `Jokers`. The constructor calls it once, and callers call it again after editing those public fields. Every matching routine in this file (`Correspond`, `CorrespondJoker`, `rechercherPartiel`, `chercher`, `contientEnMinuscules`) reads the tables through `Correspondent`, `EstMot` and `Minuscule`. Those routines never keep anything between calls, so a rebuild takes effect at once.

The classifier is gaining a `parcourir` step. When `c_.index` is set, it asks `c_.index->Pour(liste, ctx_, numero)` for candidate lines and examines only those. Such an index has to precompute something from the same tables, since which characters count as word characters and which pattern bytes accept which text bytes decide whether a line could match. Unlike the matching functions, it keeps that state. If the context is rebuilt underneath it, the index goes on filtering with old rules and silently drops lines. That breaks the promise in the comment on `parcourir` that the result is the same with or without an index.

The options the code suggests are these. I could have `ReconstruireTables` notify the index, but that makes the context know about its consumers. I could have the index hash or compare the tables, but that costs 256 ensembles per lookup. The simplest is a counter. `ReconstruireTables` bumps a private `revision_`, and a `Revision()` accessor exposes it. A consumer records the value it was built against and compares on each use, which costs one integer compare. The counter changes whenever the tables it guards change. Editing `ListeConsonnes` without a rebuild leaves both the tables and the counter alone, which is consistent, because matching would not see that edit either. I increment before recomputing, at the top of the function. There is no early return, so every call ends with fresh tables and a new number.

On edge cases: `revision_` starts at 0 and the constructor rebuilds right away, so any live context reports at least 1. A consumer can therefore use 0 to mean "never built". A 64-bit counter will not wrap in practice. Copying a context copies its revision, so two separate contexts can report the same number with different tables after each is rebuilt on its own. The index probably also needs to key on which context it serves, and I still need to check how `Pour` handles that.

The rest of this file changes only in layout. Single-line function bodies and one-statement loops are wrapped, long conditions are split, and trailing comments get a single space, matching the formatting being applied to the neighbouring files. None of that changes behaviour. The header gains the accessor and the member. The `ListeFiltres` move from a `Lignes` field to a `Lignes()` accessor touches several callers, but that belongs to the list side of the index, not to this file.

A test should check several things. `Revision()` is non-zero on a fresh context and differs after each `ReconstruireTables` call. A context that is copied and then rebuilt does not change the original's revision. Classification gives identical decisions with and without the index after the consonant list or jokers are changed and the tables rebuilt. Existing matching tests should pass unchanged, which confirms the reformatting is neutral.